A large update of thousands of files holds on to memory it should have released. Each finished subtask of a composed task still has its signal connections to the composite allocated until the whole update ends. The composite of a finished step also keeps its subtask lists' storage for as long as it lives. Memory during a big update should stay bounded by the work still in flight, not grow with every file already handled. Scheduling, cancellation and progress reporting must behave exactly as they do now.

Today onSubTaskFinished calls disconnectSignals(task) right away, inside the slot that the finishing subtask's signal invoked, and then drops the task from runningTasks and schedules the next start. My understanding of Qt is that when a connection is cut while its sender is emitting, the connection object is only flagged. It is freed at that sender's next connect or disconnect. A finished subtask never connects or disconnects again, so each of thousands of them keeps its dead connections until the update ends. Disconnecting in the finished handler is the obvious place, and that is exactly what leaks here.

So the disconnect has to happen later, outside the emission. I'll record finished tasks in a new endedTasks list and disconnect them at the top of onStartNextTask, which runs from scheduleStart rather than from the subtask's emit. onSubTaskFinished should also ignore a task that is not in runningTasks, returning early when removeOne fails. That way a late or repeated finish can't add it twice or trigger an extra start, since it will still be connected for a while. reset must clear endedTasks, because it already disconnects every subtask itself. clearSubTasks should assign empty lists instead of calling clear(). clear() may keep capacity, and a finished step's composite lives on for the rest of the update. That reasoning covers all four lists, including endedTasks.

The declarations in the header and the new member follow from this. While I'm at it, the loops in the file replace list take std::as_const so the shared list isn't detached. A test should check that a finished subtask no longer reaches the composite once the next start runs. It should also check that a duplicate finished signal neither starts an extra task nor double-counts, and that reset and clearSubTasks leave nothing in endedTasks.